Real keyboard and mouse input into our windows misbehaves in two ways. When a PreTranslateMessage filter swallows a key press, the window still receives the WM_CHAR characters for that key. So swallowing Escape or Return in a dialog does not fully stop it. Key-state queries also disagree with the messages the window has just handled. A button or modifier can report as held after the last event said it was released. Swallowed keys should produce no characters, and key state should reflect the input handled so far, as on the desktop.

Today `Route` handles events on the window's own widget and events on plain child widgets differently. For the own widget it either dispatches a propagated event directly or calls `d->Deliver`, and it returns true either way. The filter verdict never reaches the caller. For a plain widget it offers the message to `CWnd::Impl::OfferToFilters` and returns true when a filter swallows it. `OnKey` reads any true result as "the window's key went through" and then sends every character of a WM_KEYDOWN through `Deliver` as WM_CHAR. So a key a filter swallowed still produces characters, whether it hit the window's widget or a plain widget inside it.

A bool cannot carry three outcomes. I want `Route` to report whether the event is left to the toolkit, swallowed by a filter, or delivered to the window. I'll add a small enum for this. `OnMouse` and `OnWheel` only care whether the toolkit should keep the event, so they compare against the toolkit case. `OnKey` sends characters only when the key was actually delivered and the message is WM_KEYDOWN.

To know that, `Route` has to run the filters itself for the own widget instead of leaving it to `Deliver`. I'll fold both paths together. `NoteMouseMove` runs first for any WM_MOUSEMOVE, and propagated events on the own widget still skip the filters and dispatch directly. Everything else builds one MSG and offers it to the filters. A plain widget's event that passes is remembered in `g_offered` and left to the toolkit. The own widget's event is dispatched.

There is a catch in that last step. A filter can destroy the window, as `FilterMayDestroyTheTarget` exercises through `DeliverMessage`. So I'll hold a `QPointer` to `d->widget` across the filter call. I'll dispatch only if the widget still exists and its `owner` is still `d`, so a destroyed or reassigned window is never dispatched to. The character loop already re-checks its target through `OwningWindow` before each character, and that stays.

For key state, `IsKeyDown` currently ORs the recorded modifiers and buttons with `QGuiApplication::queryKeyboardModifiers()` and `mouseButtons()`. Anything either source considers down reports as down. Once an event has said a button was released, that answer can still be overridden by the live query. The desktop's rule is "as of the last input message". A plain flags value cannot tell "nothing held" apart from "no input yet". So I'll make `modifiers` and `buttons` optionals and fall back to the system only when they are empty. The code that records `g_state` on each event still needs a look, to confirm it assigns these fields from each event rather than merging.

Tests should pin down several things. A keydown swallowed by a filter, on both the window's widget and a plain widget, must yield no WM_CHAR. An unswallowed keydown must still yield its characters after the keydown. A filter that destroys the window during real input must cause no dispatch and no crash. Mouse events on the own widget must still reach the window with the right flags and client point, and wheel events with the right flags and screen point. After a release event, `IsKeyDown` for that button must report up even if the system query would say otherwise.